Scanning a document for text problems is slow on long texts. The scan examines every character one by one with the full per-character check, even though almost all of a typical text is ordinary printable bytes or two-byte characters that are both shown and part of JIS X 0208. I want the scan to get through those ordinary stretches quickly. It must still report exactly the same problems, at the same offsets and lines and in the same order, and it must still stop at the same point when the caller has seen enough.

Scan walks each drawn line. Between designations, found through SkipDesignations, it calls ProblemOf at every position, and ProblemOf decides from the current CharSet and the repertoire whether that character is a problem. Most calls find nothing, so the work per character is wasted on clean runs. I'll add a tight pre-pass in the inner loop that jumps over a run of characters that certainly have no problem, then continue so SkipDesignations runs again. Only when nothing can be skipped does the position fall through to ProblemOf. This keeps every reporting path unchanged, which I prefer to rewriting ProblemOf or adding a fast path inside it.

What counts as clean depends on the set. In a single-byte set it is bytes from 0x20 up to, but not including, DEL. In a two-byte set it is a pair whose bytes both pass InCode and whose JisCodeBit is set in the repertoire intersected with JisX0208Codes(). I compute that intersection once per Scan, not once per line. The skip must stop at ESC, control codes, line ends and any pair outside that mask, so all of those still reach ProblemOf. One edge needs a look: a two-byte pair that starts at the last byte before end. The check reads p[i + 1], and the run can step past end. I have to make sure that matches how ProblemOf treats such a pair.

Tests should compare results against the per-character scan on mixed texts. Those texts should include designation switches in the middle of a line, pairs shown but outside JIS X 0208, pairs in JIS X 0208 that are not shown, control bytes, DEL, a limit that falls inside a clean run, and a found callback that stops early.